The bench runs for Each Frame and for the window range both begin with the same dozen lines of setup. Each one points the snapshot folder at the output folder, rebuilds the snapshot options, shows the window, opens the disc as MOVIE, and waits for it to play. It then pauses and goes back to the first frame. The only difference is the name printed when the disc fails to play. Any fix to that startup must be made twice and can drift. I want the startup shared, with the printed message, the exit code and the later steps of each case unchanged.

Today RunEachFrame and RunWindowRange each build a QApplication and a bench::BenchWindow, then do the same startup by hand. They set window.settings.SnapshotPath from folderOut, call form.transport().BuildSnapshotOptions(), show the form and open the disc with OpenMedia as "MOVIE". Then they wait up to 20000 ms for player->IsPlaying() and a current frame. If that wait fails, they print "<name>: the disc did not play" and return 1. Otherwise they pause, call SetPlayPosition(0), and wait up to 3000 ms for frame 0. The two copies differ only in the name, "eachframe" or "windowrange", and in how each BenchWindow is built: Each Frame passes a HistoryMB config string, the window range uses the default.

The problem is only duplication. There is no bug to fix, but any later change to how a bench case reaches the paused first frame, such as a longer timeout or a different media name, would have to be made in both places. A third case would copy it again.

I'll pull the sequence into one free function next to PrintTally. It takes the BenchWindow by reference, the disc and output folder, and the label to print. It returns false after printing the same message, and true once it is paused at the start. Each caller turns false into return 1, as before. I'm passing the window rather than form and player separately, because the window already holds settings, form and player. Handing over the window keeps the call short and lets the function reach settings itself. Each case still builds its own BenchWindow, so the HistoryMB difference stays where it is. I considered also moving the QApplication and the offscreen platform setting into the helper. But the QApplication must outlive everything the case does afterwards, so it stays in each caller.

One detail is easy to get wrong. The wait for frame 0 ignores its result in both copies. The shared version must keep ignoring it and still return true, or a slow seek would turn into a failure it never was. The message text and the exit code also have to match exactly, since whoever reads the bench output or the child process status probably depends on them.

After the call, the callers no longer need their local settings reference, so it goes. They still need player and form for what follows, such as markIn->trigger() in the window range and the timed play in Each Frame. They also still need WaitFor, so the using-declaration moves below the call. The comment in RunEachFrame changes to say the window is already paused on the first frame and that Each Frame is then switched on and played.

No new test is needed. The check is that both bench modes run as before against a disc. Each Frame should start counting from frame 0, and the window range should mark in at 0 and reach frame 495 or beyond. With a path that does not play, each should print its own label and exit with 1.